The forms library calls the struct that describes one control `ControlSpec` and the struct for a form `FormSpec`. Parameters, members and accessors built on them are named `spec`. "Spec" undersells what these are. Each one is a control's or form's design: its place, look and starting values, written as a designated initializer in a form's table. The word should match throughout, including the wizard's page-layout helpers that build these designs, so readers see design data rather than some looser specification. Behaviour must stay exactly the same. Only the names change.

Today this file's wizard helpers all return `forms::ControlSpec`. The helpers are `on`, `belowPages`, `wrapped`, `coloured`, and `WizardPages::frame`, `shownIf`, `row` and `separator`. The ones that modify a value take it as a parameter called `spec`, set one field on it (`wordWrap`, `foreColor` or `visible`) and return it. `on` and `belowPages` forward to `forms::placed`. The others, apart from `row`, which forwards to `on`, build the struct with designated initializers such as `.container = "mainzone"` or `.left = 44`. The struct itself is being renamed to `ControlDesign` in the forms header, so every signature here has to follow. Otherwise nothing compiles.

I am doing a plain rename rather than adding a `using ControlSpec = ControlDesign` alias. An alias would leave two words for one concept and keep the vague one alive. In the same spirit I rename the local parameters from `spec` to `design`. They mirror the forms helpers `hidden` and `disabled`, which take `design` now, so the wizard code reads the same way.

Field names stay as they are: `wordWrap`, `foreColor`, `visible`, `container`, `containerIndex`. The designated initializers therefore need no change. The declarations in the wizard header must match exactly, default arguments included (`caption = {}`, `font = {}`, `wraps = true`). I'll keep the defaults only in the header, as now. The longer return type pushes `row`'s signature past the line limit, so it wraps and its continuation aligns with the open parenthesis. Elsewhere the same rename touches `ControlArgs::design`, the `design()` accessor on controls, and `FormDesign` with `design_`. Any remaining uses of `spec`, such as form constructors passing a `FormSpec`, probably still need a sweep.

There is no behaviour to test. A clean build is the check. A test could pin one thing down: `wrapped(on(...))` and `shownIf(false, row(...))` still produce designs with the fields set as before.